On a high-DPI screen (say 200 % scaling) the plot's drawing area looks soft. Its picture is only as large as the client area in logical pixels, so the window system stretches it, and lines, labels and markers come out blurry. The area should keep its picture at the screen's real device resolution, so the plot is drawn pixel for pixel and stays sharp. Mouse positions must still land on the right world point. Moving the window to a screen with a different scale should redraw the plot correctly. For tests, it should be possible to force a given pixel ratio.

Today CDrawingArea::fitImageToClient makes the picture exactly the size of clientSize(), with a floor of one by one, in Format_RGB32 so that exclusive-or works. paintEvent copies it to the top-left of contentsRect() at its natural size, and clientPosition just rounds the widget position with toPoint() and subtracts the contents origin. Everything happens in logical pixels. At a device pixel ratio of 2, Qt scales the picture up on its way to the screen, which is where the blur comes from. Clicks also can only reach every other device pixel.

My plan is to size the picture in device pixels: the client size times pixelRatio(), through a shared devicePixelSize helper. I also mark its resolution as 96 × r dots per inch with setDeviceResolution, so the renderer scales its fonts, ticks and markers. I deliberately don't set a devicePixelRatio on the QImage itself. If I did, a QPainter on it would work in logical units, and the renderer and the XOR previews would go back to drawing coarsely. Instead, paintEvent draws the picture into a target rect of its size divided by imageRatio_, so each picture pixel maps to one device pixel. clientPosition uses devicePixelAt on the fractional position, because a device pixel is finer than a whole logical point. I add the inverse, widgetPosition, which aims a quarter of the way into the pixel. That stays inside the pixel at every ratio, and at ratio 1 it still rounds back onto it, which is what synthetic test clicks rely on.

Changes of scale are the tricky part. A resize is already redrawn by the window that did the resizing, but a move to another screen isn't. So fitImageToClient now returns whether it remade the picture. It also notices a change of ratio on a picture that already exists, and in that case it emits pictureRemade through a queued connection, so the full redraw happens after the current event has finished. I override event() so that QEvent::ScreenChangeInternal refits the picture after the base class has handled it. paintEvent still goes through image(), so a ratio change that no event announced is caught there too. forcePixelRatio stores an optional override and sends that same event to itself. Going through the same path means a pick in progress ends on the picture it drew on before that picture is replaced. The main window presumably has to connect pictureRemade to a full redraw, which I still need to check. Its mapping also has to use deviceSize rather than clientSize.

Edge cases: the ratio check compares imageRatio_ as well as the size. At some ratios a resize can round to the same device size while the ratio changes, and that still needs a remake. The very first picture is made from a null image, so it doesn't emit pictureRemade. Fractional ratios go through the shared helpers, so rounding matches everywhere. The pick benchmark should also run at ratio 2, scaling its drag points.

The tests should run the whole application at ratio 2. They should check that the picture is twice the client size, that its devicePixelRatio stays 1, that the surface reports 192 dpi, and that the editor's mapping width is doubled. They should check that the shown picture equals a fresh render at that resolution. And they should check that a click on a device pixel no whole logical position can reach still acts on the world point under it.